The registration form window names its text views, buttons and button slots with unclear names such as Memo1, Memo2, b1, B2, Bend and b1Click. Tests and other code that touch the window can't tell what each widget does. The members should get descriptive names, and behaviour should stay the same.

The window holds two read-only snippet views: one for the name-and-address form and one for the address-only form. Each has a button that copies its snippet to the clipboard, and a third button closes the window. Right now these are exposed as Memo1, Memo2, b1, B2 and Bend, and the slots are b1Click, B2Click and BendClick. Nothing in those names says which snippet goes with which button. The test in this file reaches into the window's public members, so it reads just as poorly. I'll rename the members after their purpose: nameAndAddressView, addressOnlyView, copyNameAndAddressButton, copyAddressOnlyButton and backButton. The slots become actions: copyNameAndAddress, copyAddressOnly and backToMenu. Nothing else changes, including the button labels, the layout order, setAutoDefault(false), activate() and the copySnippet calls.

The header, the constructor's connect calls and the slot definitions all have to change together. After that, this test must use the new names. It should still check three things: each copy button puts the exact CRLF snippet on the clipboard, both views are read-only, and the address-only view's text matches the snippet after line endings are normalised. Any other code that uses the old member names probably needs a look as well.